The code that writes 24-bit picture files exists in several copies that have drifted apart: the page-folder fixture writer, the test-support picture builder, the image codec's encoder and the run-move benchmark each build the header and bottom-up padded rows their own way. They do not even fill in the same header fields. I want one shared writer used everywhere, so that every fixture, benchmark input and encoded picture comes out in exactly the same format. A format fix should then need making only once, and the tests should be checking the same bytes the game reads.

Today `WritePicture` in this file builds the whole file by hand, using a private `Put16`/`Put32` pair. It writes the two signature bytes 'V' and '1', then 54 plus the pixel bytes as the file size, a zero reserved word, an offset of 54, a 40-byte info header, width and height, one plane and 24 bits per pixel. Six more 32-bit words follow, and only the second of them carries the pixel byte count. Then come the rows from the bottom up. Each pixel is written high byte first from the colour callback, and each row is padded out to `DibStride(width)`. The result goes through an `ofstream` opened in truncating binary mode.

The same job is done three more times elsewhere. The test helper's `PictureFile` does it byte for byte with `Pattern`. The codec's `EncodePicture` writes into a preset buffer at fixed offsets and takes a signature argument. The benchmark's `MakeFile` memcpys a `DibInfoHeader` and sets only bytes 0, 1 and 10 of the file header, so its file-size field stays zero. That last difference is the kind of drift I want gone.

I plan to put one encoder in a shared `picture_writer.h`: `EncodePictureFile(width, height, colour, signature)` returns the bytes, and `WritePictureFile(path, …)` writes them to disk. I pick the callback form over a colour vector or an `Image` because two of the four callers already think in terms of a colour per (x, y). The benchmark's vector and the codec's `Image` each adapt with a small lambda. The codec needs its signature passed through. The others probably get 'V1' by default, which still needs a check in the shared header. Here, every `WritePicture` call becomes a `WritePictureFile` call with the same lambdas, and `<fstream>` and the local helpers go away.

Byte order is the easiest thing to get wrong. The old codec wrote `pixel.b`, then `g`, then `r`, while the shared loop writes `colour >> 16` first. So the codec's lambda must pack b into the high byte, g into the middle and r into the low byte. It must not use the usual RGB packing, or every colour will swap. The callback's y is a top-down row index even though rows are stored bottom-up, and the glow and sparkle strips rely on that through `y % frame.height` and `y % kSparkleSize`. Widths that are not a multiple of four must keep their zero padding. After the change the benchmark's files will carry a real file size, which is probably harmless, but I should look at whether the loader reads that field.

Some other cleanup comes along with this. In another file the page-label layout moves to shared constants (`kPageLabel`, `kPageLabelFrames`), and the finished-star size becomes a width and height pair. So this file's star call switches from `kFinishedStarSize` twice to `kFinishedStar.width` and `kFinishedStar.height`. The benchmark also gets explicit run-move selection. That change is separate, but it sits in a file I am already editing for this. The long call sites simply get reformatted around the longer function name.

A test should pin the exact bytes for a small picture with an odd width, such as 3 by 2. It should cover each header field, including the pixel count and total size, the bottom-up row order, the high-byte-first pixel order and the zero padding. It should also check that the codec still round-trips an `Image` through encode and decode for each signature, with red and blue in their right places.